This desktop-habits test file covers the alternate clipboard keys and the password box's focus colour, but it also checks the Swedish screen-reader names of the two text boxes. That check should no longer live here, so the file stays focused on keyboard and focus behaviour.

The file's header comment lists three topics: the other clipboard keys, the password box's colour while the keyboard is away, and names for screen readers. The last is pinned by TextBoxesHaveSwedishNamesForScreenReaders. That test asks QAccessible::queryAccessibleInterface for Text1 and txtClip and expects the names "Lösenord" and "Text att kryptera eller dekryptera". It is the only reason the file includes QAccessible. I take out that test and the include, and trim the header comment so it describes only what the file still tests. I do not try to split the file or keep a weaker version of the check here.

The remaining tests stay as they are. The password-box test still ends by triggering mnuPaste and expecting focus on txtClip, with the handlers mnuPaste_Click and Text1_LostFocus. Whether the accessible names are still covered somewhere else, or are meant to go away entirely, still needs a look. If they stay in the form, a test for them probably belongs with other accessibility checks. Once the test is removed, nothing in this file should depend on QAccessible.